Texts returned by store reads (document identifiers, and short string values and keys) are packed many-per-block into shared buffers. When an app takes one of those strings and appends to it, or joins two of them into a full name, the resulting string is sized by the whole shared block, not by its own text. Read results that get edited then hold far more memory than they need. Every text coming out of a read should be a string of its own, so anything built from it is sized by what it holds. This should hold for every shape of read.

Right now `TextArena::take` checks short ASCII texts with a vectorised high-bit test. If the text is ASCII it widens it into a shared 8192-character block, ends it with a null and gives back a QString over that block with a reference taken on it. Longer texts and non-ASCII texts go through `fromUtf8`. Three places in the engine keep a local `TextArena` for names: `projectFromIndex`, `query` and `listDocuments`. `KeyCache` keeps one too for text values it does not cache. The trouble is what happens when a caller modifies one of these strings. Detaching, or appending, probably works from the capacity of the shared data, which is the whole block, so the copy is block-sized. Two joined identifiers can end up far larger than their characters.

I'll replace the arena with a free function `ownText`. It keeps the ASCII fast path: an eight-byte loop the compiler can vectorise, then a direct widening into a `QString(n, Qt::Uninitialized)` of exactly n characters. Non-ASCII text still goes through `fromUtf8`. I'm dropping the size cutoff because without a block it means nothing. The empty case needs care. A zero-length uninitialized string could be null, and a stored empty value must read back as empty, not null, so I return an empty literal for it. Keeping the arena and copying on detach would not help, because the block capacity would still come along. Making each string its own allocation costs one allocation per text, and I accept that. The header comment on `KeyCache` needs updating to match.

The call sites just swap `names.take(...)` for `ownText(...)` and lose their local arenas. A test should read a collection through every shape of read: a whole collection, equality filters, ordering, limits, projection and listing. It should cover short ASCII identifiers and times, repeated values, accented text, long notes, nested maps and arrays. It should then append to each text, and join two of them, and check that the capacity stays within a small bound of the size.